The whole-lines test decides whether the caret is in sight with its own geometric check, which may not match what the user actually sees, especially at other screen scales and font setups. It should judge caret visibility the same way the shared test support does, so the result holds whatever the screen.

In AFourLineTextRestsOnWholeLinesWhateverMovesIt, each step that shows kCaret expects the viewport's rect to contain cursorRect(). That is a bare rectangle test. A cursor rect touching the viewport's edge, or rounded differently at a scale such as 2, could probably fail it while the caret is plainly visible, or pass it while the caret is not. Now that the test main takes the scale and the font environment from ctest options, this test will run under more than one screen. So a scale-dependent check matters more.

I'll use the shared ink::CaretInSight helper from support/Ink.h, so this test agrees with the rest of the suite. The step expectations for lines.whole and lines.cut stay as they are. The assertion should still fail with "the caret out of sight" at any scale the test runs under.